ParamRange.h, HostSuiteHandler.h, ParamIndex.h and StringTable.h are moving out of the effect directory into model. Every include of these headers still uses the old effect/ path, and so do comments that cite them. Update them all so the build finds the headers in their new place and the comments point at the right file.

This header declares CheckedOutParam. It includes "effect/ParamRange.h", and its class comment cites effect/ParamRange.h as the place where the clamp-to-declared-range rule is written down. Now that ParamRange.h lives under model/, the include path and the comment both need to become model/ParamRange.h. The include of platform/hostapi/EffectApi.h stays as it is. The same rename goes through the other files that include ParamRange, HostSuiteHandler, ParamIndex or StringTable.

I'm changing the paths rather than leaving forwarding headers under effect/. Stubs would let stale includes pile up, and a build that fails on a missing header is how I'll catch any include I missed. Headers that stay in effect/, such as ParamsUI.h, SequenceDataBlock.h and ParamDependencyTable.h, keep their effect/ paths. I still need to grep for other references to the moved headers, including build-file source lists and doc comments. Behaviour does not change, so a clean full build, with the existing tests passing, is the check that matters.